The generate command of zahlora-cli parses its arguments by hand and prints a usage text that is kept separately as a fixed string. It accepts only "--name VALUE", not "--name=VALUE" as some other commands do, and it has no --help. Each command reads and describes its options in its own way, so the syntax, the error messages and the help texts differ from command to command. Generate should accept the same argument forms as the other commands, answer --help, and keep its current meaning for every option and its current value checks.

Today parseGenerateArguments walks the argument list itself. --stored is the only switch. Every other argument is taken as an option name, and the next argument is taken as its value. A trailing option fails with "%1 without a value." plus the usage, and an unrecognised one fails with "Unknown option". "--seed=5" is therefore rejected: as an unknown option when another argument follows it, and with "without a value." when it is the last argument. The usage is a hand-written constant in an anonymous namespace, returned by generateUsage. The other commands repeat the same pattern: the settings/evaluate file has a takeOption helper that does accept "=", the handover file has its own parseOptions with valued and flag lists, and the analysis file has one more parseOptions with allowed lists and three usage constants. Because all of these are separate, they drift apart.

The fix is to describe each command once as data, with its name, positional shape, short and long description, and options with a value name, help text, whether the option repeats and what values it allows. One shared parser and one help generator then work from that description. For generate, the description has seed, to, from, days (with the choices sat wed mon none), set and lock (both repeatable), stored as a switch with no value name, store, and out. I build the help text from it, so the separate usage string and generateUsage both go away.

I split the work into two steps. A new generateOptions takes the already parsed arguments and turns them into GenerateOptions, and it keeps the value checks as they are: the 32-bit range for --seed from -2147483648 to 4294967295, parseIso for the dates, parseDays, a trial setFromText on a throwaway GenerationParameters for each --set, and parseLockedRow for each --lock. parseGenerateArguments stays as a thin wrapper. It parses against the description, puts the reason followed by the help text into the error on failure, and puts the help text alone into the error when --help is given. I keep it because existing callers and tests use that signature. Returning nullopt for --help does mean a caller cannot tell help from a real error through this function alone, so I need to check how the command entry point handles that, probably by asking helpRequested itself.

Some behaviour shifts. Errors are now reported in a fixed order (seed, to/from, days, set, lock) instead of argument order. A repeated single-value option like --seed still ends with the last value, because the loop assigns each value in turn. storePath is assigned only when --store is given, so its default survives. outPath is taken straight from value("out"), so I have to confirm that value() returns an empty string for an option that was not given. The days description now mentions "none", so I need to confirm that parseDays really accepts it and that the help does not promise more than the parser does.

The other commands move to the same descriptions in the same way. Settings and evaluate get their own specs and go through a readArguments helper. The handover commands rebuild their Options map from the parsed result with optionsOf. The analysis commands read options through readOptions and report errors through usageError. The shared parser and helpText live elsewhere and need a careful look, mainly at how they treat "--name=value", a switch given a value, and repeats.

Tests should pin down the following. "--seed=7" and "--seed 7" give the same options. --help produces the generated help. An unknown option and a missing value both produce a reason followed by the help. Repeated --set and --lock accumulate. --stored takes no value. An out-of-range seed and a bad date keep their current messages. A missing --store leaves the default path in place.